The panel's log messages are still hard-coded English. One example is the note written when a module process that did not end when asked is being killed. That line should come from the language file like the rest of the interface, so that a non-English user reads the log in their own language. An older language file that lacks the line must still show the English text.

In EndEveryModuleProcess, each process asked to stop gracefully that is still running after the grace period is logged and then terminated. The log line is built by joining English pieces with the exe name and the pid, so a translator cannot reorder the words or translate the sentence. I'm routing it through Phrase, which is declared in variables.h: it looks up the "log_killing" key, fills the blanks {1} and {2} with the exe name and the pid, and falls back to the given English when the language file lacks the key. This is the same pattern I'm applying to the watchdog, HTTPS and start-check messages. The two-space indent stays outside the phrase, so translators don't have to keep it. Using Phrase means the include for variables.h is needed here.

A test should run a process that ignores the stop request and check two things. With a language file lacking "log_killing", the logged line should match the old English wording exactly. With a file that has the key, the blanks should be filled in order, and a value that itself contains "{1}" must not be expanded again. Language files probably need the new key added.